Viewer is an open struct today: every field, from the toolbar items and tooltip to the key bindings, the encoding name and the inherited shell settings, can be read and written by any code, tests included. This makes it hard to know who changes what. Viewer's state should become private. Outside code keeps only a narrow read-only view of the shell settings and key bindings. Tests reach the internals through one deliberate back door. Behaviour should stay the same.

Today ToolbarLabel is a free function in this file that takes a const Viewer& and reads viewer.ActiveLang, viewer.EncodingName and viewer.KeyBindings. Layout calls it through the add lambda and again to measure the language drop-down width. Once Viewer becomes a class with KeyBindings, EncodingName and the rest private, and ShellSettings a private base, that free function can no longer reach those fields. I could make it a friend or route it through public accessors like Bindings(), but the label is plainly Viewer's own business. It only runs from inside Layout. So the clean move is to make it a const member, Viewer::ToolbarLabel(id), read the fields directly, and drop the viewer argument at both call sites. That also means declaring it in the private helper section of the header. The label text itself does not change: the language name or empty when there is no ActiveLang, the encoding name, and the word-wrap and format labels with their shortcut suffix.

Other code has to follow. The tests go through test::ViewerTestAccess / test::Inside for ToolbarItems, Tooltip, SearchShown and the Shell.Search or Shell.Buttons settings. Read-only callers use v.Bindings(). The toolbar tests should still pin down the item order, the glyphs, the labels "JSON", "UTF-8", word wrap with "(W)" and the format shortcut, and the tooltip counts, so the move is shown to keep behaviour intact.